The neighbour table reader drops IPv4 entries whose state is not on a hand-kept list of "learnt" states, even when the kernel reports a 6-byte link address for them. Every neighbour that has a MAC should be listed, whatever its state.

Right now `parseNeighbour` rejects a message unless `ndm_family` is `AF_INET` and `ndm_state` has one of PERMANENT, NOARP, REACHABLE, PROBE, STALE or DELAY set. The aim is to skip incomplete and failed entries, which carry no MAC. But the mask repeats what the attributes already tell us. The kernel attaches a link address only while an entry is valid, so an entry in a state the list leaves out is dropped even though its MAC is present. I'll keep only the family check and let the attribute loop decide. The `address` and `mac` flags suggest it already requires both attributes, and a 6-byte link address per the comment. I still need to confirm the final return really demands `mac`, so that incomplete and failed entries are still refused.

For the test, the neighbour_lan namespace should add 254 extra neighbours on 10.5.1.x, plus the existing 10.5.0.21. `readNeighbourTable` must return all 255 of them. That pins the state handling, and also that a dump the kernel splits over several batches is read to the end.